The sample bank constants in the keiro::sample namespace hold full-width kanji and half-width katakana. The formatter rewraps or realigns these initializers in ways that make them hard to read and cause churn on every format run. These three one-line definitions should stay exactly as written.

Three constexpr Bank definitions, kToutoHonten, kToutoShinjuku and kMidoriChuo, each sit on one line. Each holds a bank name, its half-width katakana reading, a branch name and reading, a bank code, a branch code and two integers. The lines are long, and the mix of multibyte and half-width characters probably throws off clang-format's width estimate. It ends up breaking or re-indenting these initializers inconsistently, so a table meant to be read row by row turns into wrapped fragments.

I'd rather not change the column limit or the brace-initializer settings project-wide just for three sample literals. That would affect every file. Splitting the initializers by hand would also lose the one-row-per-branch layout. So I'll put a clang-format off/on pair around only these three constants and leave withAccount and everything below still formatted. Nothing else needs to change. To check it, I'll run the formatter and confirm these lines stay byte-identical while the rest of the file is still normalized.